Layouts that use animated GIF skins, GIF player widgets, the embedded browser control, the date/time picker with its calendar, or the colour picker fail to load. Their skin and widget classes are never registered with the application, so the XML loader does not know those class names. Registration needs to happen at startup, alongside the existing controls, so that these elements can be used in program layouts.

Today RegisterProgramSkins registers only SSkinImgFrameEx. RegisterProgramWindows registers a fixed set: SUrlImg, SButtonEx, SShellNotifyIcon, SCheckBoxEx, SEditEx, SSwitch, STransText, SRadioEx and a few more. Because of that, any layout element or skin naming the GIF skin, the GIF player, the browser control, the extended date/time picker, its calendar or the colour picker cannot be created. The new animated-image unit supplies SSkinGif and SGifPlayer. SSkinGif decodes frames through the render factory's image decoder. SGifPlayer accepts only SSkinAni-derived skins and drives a timeline. The browser, calendar and colour-pick headers provide SIECtrl, SDateTimePickerEx, SCalendarEx2 and SColorPick. Each registration is one templated call whose result is not checked, so the fix is to include the four headers and add one call per class.

I add these to the existing registration functions rather than registering them somewhere else. That keeps one place for the program's class table. Skins are registered before layouts are parsed, so a GifPlayer skin reference can resolve to SSkinGif. It is probably worth checking that no class name clashes with a built-in one, since a clash could override a stock control. A test should create the app, call both functions and confirm that each new class name resolves. Loading a small layout containing a GIF player backed by a gif skin should also produce a playing control rather than a load failure.